The system-call table now has two more entries: one reads a path's own status without following a link, and one takes a lock file beside a target. The fault-injecting layer used in tests does not cover either. Tests therefore cannot make these steps fail, and a lock handle that is never closed goes unnoticed. The layer needs to cover both, like every other call.

The failing wrapper passes every call to below() unless due() says the next step should fail. On a failure it returns an error such as errorIoDevice and never calls below(). Its table is filled by position, so the new entries must sit where the struct declares them. The status-without-following call goes right after status, and the lock call goes right after remove. Otherwise the table no longer matches the struct, and entries can end up in the wrong slots. The conditional nullptr for copy stays as it is.

The link-status call is a plain pass-through that returns errorIoDevice when due. The lock call needs more than that, because it hands back a FileHandle that RepairLock later closes through close. If due(), I return errorIoDevice without calling below(), so no handle exists. Only when below() returns 0 do I add *lock to openFiles. That way the existing tracking of open files also covers the lock, and a lock left open shows up like any leaked file. How close removes entries from openFiles still needs a look, to be sure the counts balance. Tests should pin down two things. A failure injected at the lock step should make the repair stop with that error. On success, the lock handle should be closed once the RepairLock is destroyed.